The server test for idle connections checks only that idle clients see the host close their connection. It never checks that the host closes its own end of each socket. If the host stops reading an idle connection but keeps the descriptor, the test still passes while descriptors leak for the life of the process. The test should also confirm that once idle clients are dropped, the host holds no descriptors for them.

IdleConnectionsAreClosedButNotThoseInACall starts the server with a 300 ms idle limit. It opens one busy client whose sleep_ms call runs well past that limit, plus several idle clients. It then asserts that each idle client observes closed_by_host(). That only shows the client side saw EOF. The server runs in this same process, so its accepted sockets are counted in this process's descriptor table too, and the test can check whether the host released them.

I'll add a static helper that counts the entries in /proc/self/fd, returning 0 if the directory can't be opened. I take the count after start() and before any client connects. After the idle clients are confirmed closed, what should remain open is the busy connection's two ends (client and host) plus each idle client's own socket, because the idle Client objects are still alive. The expected ceiling is therefore fds_before + 2 + idle.size(). Comparing counts seems better than tracking particular descriptor numbers, since the host owns those and the test can't see them.

The count itself has some noise. readdir also returns "." and "..", and the directory stream holds a descriptor of its own, but all three appear in both counts and cancel out. The host may close its end slightly after the client sees EOF, so I poll up to 100 times with 100 ms sleeps and then use EXPECT_LE rather than checking once. EXPECT_LE lets the rest of the test run, and the busy call still has to finish with kRpcOk. I check "at most" and not "equal" so the test tolerates the server holding fewer descriptors than expected.